Each window test fixture repeats the same cleanup routine: it ends the rig and fails the test if the fake platform logged a question that nobody answered. Copies can drift apart. I want that check defined once and shared by every fixture, with the same behaviour as now.

The cleanup in MaintenanceDialogsTest copies m_rig->platform.unexpected and resets m_rig. It then uses QVERIFY2 to fail on the first unexpected entry if the list is not empty. frmMainMatrixTest has the same body word for word, and other fixtures built on WindowRig probably have it too. The rig owns the fake platform that records these questions, so the check fits best as a static on WindowRig that takes the unique_ptr by reference. Each fixture's cleanup then shrinks to one inline call. I prefer this to a base test class because fixtures already hold m_rig directly. A free helper would be fine too, but it would sit apart from the type it inspects.

The order has to stay the same. The list is copied before the reset, because the reset destroys the platform that holds it, and QVERIFY2 runs after the reset so a failure still releases the rig. QVERIFY2 returns from the helper rather than from cleanup, but cleanup does nothing after it, so behaviour is unchanged. A test should still fail when a window asks a question it has no prepared answer for.